The test sources are formatted inconsistently. Some lambdas passed to expect_throw and expect_error sit on one line and others are wrapped. Braces and short if/for bodies vary from file to file. We want the tests to follow one uniform formatting style throughout. Diffs then stay about behaviour, and reviewers stop having to argue about layout.

In this file, two tests wrap a throwing call in a lambda passed to expect_throw<std::runtime_error>. InitialStateOfWrongSize calls init_state(2, {1.0, 0.0, 0.0}), and ExpectationValue calls get_expectation_value({0, 1, 2}, proj). Each currently keeps the lambda on one line, aligned or broken by hand. Elsewhere in the test suite the style shifts: opening braces of free functions sit on the signature line, single-statement if/for bodies share the line, and some calls are wrapped and others are not. The cause is simply that no shared formatter rule has been applied consistently. I apply the same layout everywhere rather than touching one file by hand. Multi-line lambda arguments break after the opening parenthesis, put the body on its own line inside braces, and put the message string on the next argument line. Short statement bodies go on their own line. Function braces go on a new line.

This is whitespace only. The expected strings stay byte-for-byte identical, including the captured stderr line "QStateCPU.cpp 1832 ... get_expectation_value error\n". Line numbers in the test file move, but nothing asserts on them. No new test is needed. The existing tests should pass unchanged, which confirms no behaviour moved.